During a block transfer, refusals of bad copies are counted against the whole transfer rather than the current block. Once enough refusals have built up, a later good copy may not be answered and the transfer can fail. Each good block, data or announcement, should always be answered.

Today retryCount_ is reset in only one place: in ReceiveBlocksAckD, when an announcement has just finished and was not announced before. Data blocks never reset it. So the answers sent for refused copies probably keep adding up across the transfer, and a good copy that follows a run of refusals can land past the limit and go unanswered. In BlockReceiver::Complete, the reply for a good block (SendReply with code 6) is sent inside the receiver, after CheckPasses succeeds. Resetting the count in the comms code after Feed returns would therefore come too late, because the answer would already have been weighed against the old count.

My plan is to give BlockSink a hook that the receiver calls once a block passes its checks, just before its answer. The base class gets an empty default, so other sinks keep working unchanged. BlockLine passes the call on to a lambda that sets retryCount_ to 0, and CompleteAnnouncement calls the same hook. Since every accepted announcement now resets the count, the reset inside !announcedBefore is no longer needed. A test should send refused copies until the limit is nearly reached, then a good data block, and check that it still gets its 6 reply. It should also check that a good announcement is answered after refusals.